Reading a protected key file does not check what kind of thing the protection key is, or the folder that holds it. If the key has been replaced by a named pipe, the read waits for ever. If it is a symbolic link, the read follows it to whatever it points at. A key folder that other users can write to, or that belongs to another user, is accepted as it is. Each of these cases should be refused at once, with an error that names the key or its folder and the reason. Reading must still never create or repair the key.

The parameterised `ProtectedKeyFileRefuses` suite works in three steps. It writes a good key file, spoils something with the case's `spoil` function, then expects `read_key_file` to fail with the case's exact message, with `{key}` replaced by the key's path. Before the read it records whether the key exists using `fs::exists`, and if so takes its bytes with `read_bytes`. Afterwards it checks that existence and content did not change. The existing cases all spoil the key file itself: wrong owner, open mode, cut length. Nothing covers the key's type or its folder.

The root of the problem is in how the key is read. `read_key` opens the path with plain `O_RDONLY`, so a symlink is followed and a FIFO blocks the open until a writer appears. `check_trusted` only looks at the owner and the group/other bits. I am changing the reader in four ways. It opens with `O_NOFOLLOW | O_NONBLOCK` and turns `ELOOP` into "is not a regular file". It refuses any stat result that is not `S_ISREG`. It looks at the parent folder first. The folder check shares the owner test with the key check, but flags only group/other write bits, since a folder that others can merely read is not the concern here.

The test harness itself would break on the new cases. With a pipe as the key, `read_bytes` in the before and after steps would hang just as the old reader did. With a symlink, `fs::exists` follows the link and would not notice a link being replaced by a file. So I record `fs::symlink_status(...).type()` instead. From that I derive whether the key existed and whether it can be read (anything but a FIFO). I compare bytes only when both hold, and afterwards I assert that the type is unchanged. That still pins "reading never makes or mends a protection key", and it now also catches a link being replaced. Folder messages name the folder, so I add a `{dir}` placeholder filled from `key_path().parent_path()` and update the comment above `Refusal` to match.

There are four new cases. In the first, the key is removed and replaced with `mkfifo` at 0600, and the expected error is "is not a regular file". In the second, the key is renamed to `.real` and a symlink is put in its place, with the same error. In the third, the folder is set to mode 0703, which is writable by others, and the expected error is "open to other users (mode 0703)". In the fourth, the folder is chowned to uid 12345, and the expected error is "belongs to another user (uid 12345)". The chown probably needs the same privileges as the existing other-user cases; that still needs a look. The mode text relies on `octal_mode` printing a folder's mode in the same four-digit form as a file's.

Outside this file, the app-state start-up test should show that these refusals stop the program with exit code 1. The lock-commands test also needs the `modified` helper, which is moving into the shared data-directory fixture.